The statistics and the sales journal read every invoice in the store, and on a store with many invoices this is slow. Each document builds new strings for every field and every cell, splits each line into a list, and reads its date through the general date parser. This work should be cheap enough to run over a hundred thousand documents. The results must not change. A document read after another must take nothing from it: no leftover rows, notes, kind or conditions. Dates must also be read exactly as they are today, including invalid ones.

Today `litBloc` reads each field of a block with `toString()`, so every document allocates fresh strings for the third-party name, the conditions, the kind and the four address lines. Each line row is built by `split(u'\t')` into a `QStringList`, and the cells are then copied one by one. The date goes through `QDate::fromString(ligne(2).toString(), kFormatDate)`. `chaqueDocument` also creates a new `DocumentCalcule` for every invoice. None of this matters for one page, but the statistics walk the whole store, and all that allocation and general parsing adds up.

The plan is to keep one `DocumentCalcule` alive across the loop in `chaqueDocument` and read each block into it. For that to pay off, `litBloc` has to write into the existing strings instead of replacing them. A small local helper that does `resize(0)` and then `append` keeps each string's capacity for the next document. The line cells are then walked with `indexOf(u'\t')` on a `QStringView` instead of being split into a list. The alternative is to keep `split` and only reuse the outer object, but that would still allocate a list and a string per cell on every row, and those rows are the bulk of the work.

Reuse creates a correctness duty. Before, a fresh document started empty, and rows past the ones read stayed empty by construction. Now a short invoice read after a long one would inherit the long one's trailing rows. So `litBloc` has to empty the rows from `rangee` up to the previous `lignesUtilisees - 1`, since that is how many rows the last read filled, before it sets `lignesUtilisees` to `rangee + 1`. Within a row, the old code only assigned cells that the split produced. The new walk assigns every cell, and the ones past the end of the text become empty, so no cell keeps a stale value. Notes are appended, so the caller must clear them. The number, date and conditions are only set when the block has them, so the caller resets those too, and resets the kind to `disposition.genres.front()`. I'll note in the header comment that rows after the lines are emptied and that notes are added.

For dates I want a fast path for the common shape: ten characters with slashes at positions 2 and 5 and digits elsewhere. That path builds `QDate(annee, mois, jour)` directly. It hands anything else to `QDate::fromString`, which keeps the current behaviour for unusual input. An out-of-range day or month already gives an invalid `QDate` through the constructor, so 31/04 and 29/02 in a non-leap year should agree with the general reader. Year 0000 is left to the general reader because of the `annee > 0` check, since I don't want to guess how the two treat year zero. A non-digit anywhere makes the helper return -1 and also falls through. I'll expose this as `litDate` so it can be tested directly.

Other pieces move with this. `litNombre` should read without going through `litMontant`'s string building. The totals in `chaqueDocument` should come from sums that don't rewrite and right-align the cells, which also drops the measuring stub. The line reading in the calculation should accept read-only cells, because the statistics never need the formatted texts.

Tests should pin two things. The first is that a credit note with three lines followed by a one-line invoice with no kind yields per-article totals from both. The journal must then treat the second document as an invoice, with its own debit, not as a credit note. The second is that `litDate` equals `QDate::fromString` with "dd/MM/yyyy" across a list of texts. That list covers leap days, impossible days and months, a zero day, year 0000 and year 0001, wrong widths, dashes, surrounding spaces, a letter among the digits, and the empty string.